The server is gaining an office view that can run over HTTPS and keeps users signed in with a session cookie. The shared request helpers only accept a plain-HTTP page as the server's own origin and cannot read a cookie. Both need supporting so the office handler can check requests.

Today `origin_is_host` accepts an Origin only when it is exactly "http://" followed by the Host value, compared without case. Once the office view listens with a certificate and key, the browser sends "https://host", so every same-site write would be refused. I add a `secure` flag that picks the scheme, defaulting to false so existing callers keep plain-HTTP behaviour. I don't accept both schemes at once: the request already knows whether it arrived over TLS, so matching that exactly is stricter. The size check and case folding stay as they are.

The handler also gets the raw "Cookie" header and needs the session token. `cookie_value` splits on ';', strips leading spaces, skips pairs with no '=', compares names exactly (so "ab" does not match "a"), and returns the first match undecoded. An empty value gives an empty string, not nullopt. Tests should cover both schemes under each flag, a missing Host, a prefix name, an absent cookie and an empty value.